Graphs keep a zoom history, but the main window gives no way to step through it. There are no Zoom Back and Zoom Forward commands on the toolbar or in the Graph menu. Tooltips also rarely show a command's keyboard shortcut, so users don't learn the keys. I want zoom arrows on the toolbar and in the Graph menu, on Backspace and Shift+Backspace. They should grey out and ungrey as soon as the active graph zooms, and when the user switches between graphs, each graph keeping its own history. Every command's tooltip should name its shortcut, for example "Open (Ctrl+O)".

Right now the main frame builds one QAction per entry in the command table. It sets a tooltip only when the entry has its own tip, and never mentions the keys. Enabled state comes from UpdateCommandStates. That method fills state_ from the backend and the MDI area, then asks IsCommandEnabled for every action. It knows nothing about zoom history. It also runs only when something calls it, such as a child window becoming active or, probably, a menu opening. A zoom inside a graph would not reach it.

The command table gains kZoomBack and kZoomForward in the Graph menu, with new requirements CanZoomBack and CanZoomForward. So the frame has to supply canZoomBack and canZoomForward in state_, and the toolbar needs icons for the two ids. QStyle's SP_ArrowBack and SP_ArrowForward fit well in ToolbarIcon.

The frame should not depend on the graph classes. Subwindow activation already reads a "veskKind" property off the child widget, so I'll follow that pattern. UpdateCommandStates reads "canZoomBack" and "canZoomForward" from the active child, and any widget without them simply reads as false. For the live update, I look up the child's canZoomBack property through its meta-object. If it has a notify signal, I connect that signal to UpdateCommandStates using the QMetaMethod overload of connect. Qt::UniqueConnection keeps reactivations from piling up duplicate connections. Widgets without the property, or without a notify signal, get no connection. I'll call this on each activation, which also covers a graph that was opened earlier and is reactivated. A forward-only change probably also emits that same notify, but I'll confirm that in the graph window before trusting it.

Edge cases: when no subwindow is active, both flags come out false. When a table is active after a graph, the table has no such property, so the flags are false. The table-level rule also needs GraphActive, so leftover history can't enable the arrows. A graph from an earlier activation stays connected to the frame. Its signals only trigger a recompute, which reads the currently active child, so they do no harm. For tooltips, I switch to ToolTipOf, which must fall back to the menu text without ampersand or dots and add the first shortcut in parentheses.

Tests should pin several things: the tooltip strings, such as "Zoom Back (Backspace)" and "Open (Ctrl+O)"; the shortcuts on the actions; and the presence of both arrows on the toolbar. Both arrows start disabled, and Back becomes enabled right after a zoom with no menu opened. Each graph keeps its own state when the user switches between them, and triggering Back then Forward moves autoX and swaps which arrow is enabled. The command-table unit tests should cover the enablement matrix, including a table being active.